Installed from a package into system folders, the album maker points every file dialog at its own installation: picture pickers and the folder browser start in the program folder, and the save dialog starts in the program's output folder, which an ordinary user cannot write to. No album path is filled in either, so new users land in folders that are useless or read-only to them. When the output folder is not writable, the dialogs should start in the user's pictures folder (or home), with a default album path inside it. That path's folder should be created only when an album is actually written. Running from the build tree should behave as it does today.

Right now diaMain hands folders_.Program to the cmdAddFile and cmdChangeFile open requests and folders_.Output to the cmdOutput save request. cmdAddDirectory starts the browser in the txtOutput text, or in folders_.Program when that text is blank. txtOutput starts empty. That is fine in a build tree, where output/ is writable. In an installation under system folders it sends the user to read-only places, and saving to the suggested folder cannot succeed.

I will give ProgramFolders one more field, a user folder. It is empty when Output may be written. Otherwise it holds the pictures location from QStandardPaths, falling back to the home path, with a trailing slash. I decide this with an access(W_OK) check on Output and compute it once in OfProgram, so the window just reads the folders it is given. That lets the test pass a user folder straight in, instead of making the real output folder unwritable. When the user folder is set, the open dialogs start there, the save dialog starts there, and txtOutput gets Pictavo/album.swf inside it. cmdAddDirectory keeps using the typed output path, unless that path is blank or still equals the default album, in which case it falls back to the open start.

The default album's Pictavo folder must not be made just by opening the window. It should appear only when an album is actually written. So the album maker needs a way to create the save folder on write, and it must leave no folder behind if a picture is missing. That belongs in its own test.

The window test has to deal with running as root, where permissions stop nothing. A nonexistent output folder stands in for an unwritable one, so the pictures-or-home result should come back for that path and an empty string for the real output folder. With the window opened on a user folder, the test pins down the txtOutput text, the start folder of both open requests, the save request and the folder request. It also checks that no Pictavo folder exists afterwards. Fixture::Open takes an optional user folder that defaults to empty, so existing tests keep the build-tree behaviour.